The reminder list cuts off what it shows at its fixed default widths. The "Next run" caption reads "Next rur", action cells show "E...", and the times in "Next run" and "Created" are hidden. Switching to a language with longer captions makes this worse. The last column also does not take the width the other columns leave, so the list has a gap or needs scrolling.

Wanted behaviour:
- Columns without a saved width fit their caption and cells once rows show, and again after a language change.
- A width the user saved or dragged is kept.
- The last column fills the remaining width, as the log list already does.

Today the reminder frame sets each column to a fixed entry of ColumnWidths and turns stretchLastSection off. LoadOptions overwrites those widths with saved values, falling back to the current width, so nothing ever measures the contents. Short default widths therefore cut the "Next run" caption and the times. There is no way to tell a width the user chose from a default, so nothing could fit the defaults later without trampling the user's choice.

The log frame already solved the same problem inline. It has m_columnsToFit and an m_fitting guard, a sectionResized hook that drops a column from fitting once the user resizes it, and a fitColumns that calls resizeColumnToContents on every column still to fit but the stretching last one. fitColumns clears that list only once rows exist to measure. Copying all of this into the reminder frame would duplicate it. I'd rather pull it into a shared TColumnFitter and use it in both frames.

The fitter needs a few operations:
- SetWidth(column, width, userOwned) records whether a width is the user's.
- Fit runs after filling.
- Refit runs after Translate, because the captions change. It must still spare columns the user sized.
- NeededWidth lets the frame report MissingListWidth, so a caller can tell whether the list is too narrow.

The fitter presumably turns on stretching of the last section, so the frame no longer switches it off. In LoadOptions, a column counts as the user's when ini.valueExists finds its key. Otherwise it starts at ColumnWidths and waits to be fitted.

Edge cases:
- Fitting before any rows exist must not mark columns as done. The log code's fitColumns only cleared its list when rowCount was above zero, and the fitter should keep that.
- Resizes made by the fitter itself must not count as user resizes.
- A later FillList with new rows must leave user widths alone.
- The last column is never fitted. It only takes what is left.

The log frame switches over to the same helper and drops its own members.

Tests should pin down:
- After Init, every column but the last is at least as wide as its section size hint and its sizeHintForColumn.
- The header length equals the viewport width, and widening the frame grows only the last section.
- A saved width of 40 and a dragged width of 33 both survive a later FillList.
- After Translate with longer captions from a language file, the unsized columns fit the new text and the one the user dragged stays put.